With the whole-video background method, a user who only places arenas still has to draw a Tracking Area before a run will start. The arenas already define where the fish are, so a run should be allowed without the area. The run and its data file should then cover the rectangle that spans all arenas, the same as the command-line tool does when no area is given. The detection method must also not change mid-run.

Today `viewOverlays()` returns `videoView->Overlays()` unchanged. When no area has been dragged, the view still holds its starting area, which is one pixel in size. A run under the blob method with arenas would therefore carry a degenerate area into the tracker and the file. The run checks elsewhere now let a blobs-plus-arenas run through without a drawn area, so something must stand in for that area. I'll do it in `viewOverlays()`. When the method is Blobs, arenas exist, and the first area has width or height below 2, I'll replace `areas[0]` with the union of the arena rects. I'm using the same under-2 threshold as `checkBeforeRun`. A real user-drawn area is left alone, and so is the classic method. The classic method tracks the area only and now asks first when arenas would go unused. I'm filling in the overlay rather than changing the view's stored areas, so nothing the user sees is changed behind their back.

To lock the method combo during a run, `MainWindow` needs the `DetectionControls` pointer it used to hold only as a local. It becomes the `detectionControls` member, and `setRunControlsEnabled` can call `setLocked` on it. A test should check that a blobs run with arenas and no drawn area starts, and that its area equals the arenas' spanning rectangle. It should also check that the method combo and the background parameters are disabled while running and enabled again once idle.